On Windows, resuming an interrupted download fails when the temporary file's path contains a letter outside the ANSI code page, for example a folder like "Gökhan". The partial file cannot be reopened to re-hash what is already there, so the download restarts from zero. Resuming should work for any path, the same way other file reads are being made to work.

openResumable opens the temporary file for append through platform::openForAppend, which probably already handles wide paths. It then re-reads the existing bytes with a std::ifstream built from the narrow std::string. On Windows that narrow path goes through the ANSI code page, so a UTF-8 path with any other letter fails to open. When that happens the loop never runs, read stays short of have, and the function gives up and returns 0. The platform layer is gaining openForReading, which returns a std::FILE* and uses _wfopen with the converted path on Windows. I will use that here too, as sha256File and hashOne do, instead of patching ifstream with a wide-path constructor that only some standard libraries provide.

The loop switches to fread. Each read is capped at the smaller of the chunk size and have - read, and it stops when nothing comes back. I must fclose the handle only when it is non-null. Including <cstdio> replaces <fstream>. A test should resume a partial file in a folder with a non-ASCII name and check that the prefix hash and the returned offset match the bytes already on disk.